The declaration of kDataFileCannotOpenText, the Japanese "cannot open file" message, sits on one line that runs well past the line-length limit the surrounding code follows. Bring it within the limit so the header stays readable and consistent with the project's formatting rules. The message text must not change.

Among the inline constexpr char message constants for reading and saving, kDataFileCannotOpenText is the only one whose string literal is long enough to push the line far past the column limit. Its neighbours, such as kDataFileNotFoundText and kDataFileCannotOpenTitle, are short and fit. The cause is the length of the two-sentence message with its embedded "\n\n". That is multi-byte UTF-8, so the line is even wider in bytes than it looks.

I break the line after the equals sign and put the whole literal on an indented continuation line. That is what a formatter would produce, and it keeps the string byte-for-byte identical. I avoid splitting the literal into adjacent concatenated pieces. That would also work, but it would cut the Japanese text mid-sentence and make it harder to search for. No behaviour changes, so nothing else needs updating and no test is needed beyond the code still compiling.